The NamedEvent tests contain verbose boilerplate. The join loops span three lines, and the abandon-counting waiter lambda is a multi-line if-block. The tests should read more compactly, without changing what they check or how they behave, so the test file is easier to scan.

Two tests in this file pad out simple steps. In OneSetReleasesExactlyOneOfSeveralWaiters and AbandonWakesEveryWaiterAndStaysUntilReset, each join loop wraps a single t.join() in braces over three lines. In the abandon test, each waiter lambda calls event.Wait(kLong) and calls abandoned.fetch_add(1) only when the result is WaitResult::Abandoned. I want to shorten these without changing the assertions or the timing. The sleeps, the three waiters, and the checks that abandoned equals 3 and that Wait(0ms) still returns Abandoned all stay as they are.

I'll collapse each join loop onto one line. I'll also write the lambda as a single expression that adds 1 or 0 to the atomic using the ternary on the Wait result. Incrementing the atomic by 0 is harmless. It still counts exactly the waiters that saw Abandoned, so the test keeps checking the same thing. I'm not folding the loops into a helper, because a helper would add indirection for very little gain. No other code needs to change, since this is purely a cleanup of the tests.